The speed shown in a job row swings badly when a download uses servers that pace each connection. Such servers send one lump per connection every second. Today the figure is taken over a single two-second refresh period, so whether several connections' lumps land inside or outside that period moves the shown speed by about a third, even though the true rate is constant. The speed should stay within about a tenth of the real rate for these downloads. It should still appear after the first two seconds, and still refresh as often as it does now.

Right now ProgressStep adds each notification's count to SpeedBytes. Once nowTickMs minus SpeedTick reaches kSpeedPeriodMs, it computes the speed with DivRoundHalfEven(SpeedBytes * 1000, elapsed), shows it, and starts a fresh period. It sets SpeedBytes to 0 and SpeedTick to nowTickMs + 1. Each period is short and stands alone, so with a few paced connections, one lump more or less in the window is a large share of the total.

Making the period longer would smooth the figure, but the first speed would then come much later and refreshes would be rarer. Exponential smoothing would give up the exact integer halfway rounding the code keeps. Instead, I keep the two-second refresh and sum bytes and milliseconds over the current period plus up to three earlier ones, about eight seconds in all. That needs kSpeedPeriods = 4, and SpeedState gains fixed arrays PastBytes and PastMs of size kSpeedPeriods - 1 plus a PastCount. When the history is full, std::shift_left drops the oldest entry before the newest is appended. The new fields have default initializers, so aggregate forms such as SpeedState{1000, 100000} still compile. I still need to check every other place that builds or resets a SpeedState. That includes the branch for the first notification, where it probably should clear the history.

Edge cases: the first period is shown on its own, exactly as today. The second is averaged with the first, which may have been longer than two seconds. The 1 ms gap left by nowTickMs + 1 is not counted in any period, which I accept. The header comment should now say "periods", and the comment on the state should say all fields start at 0.

The test for two seconds and restarting keeps its checks on the first figure. It then pins the combined figure: 300,010 bytes over 4,500 ms gives 66669. It also pins that after four more periods the oldest ones have left the sum, so the speed comes out at 5000. A new test feeds lumps of 8192 bytes per connection per second at several phase offsets. It requires at least five shown speeds after ten seconds, each within a tenth of the true rate.